The voice dialog can't change the speech engine or voice: the station always speaks with one fixed engine. Users want to choose the engine and voice, try it out on the chosen sound device without keying the transmitter, and have the choice kept in voxclock.conf. New installs should start with the clearest voice.

Today the host header holds the runtime, store, web client, fan lines and station, but nothing owns the speech engine. The voice factory in prepare builds an EspeakVoice directly, so the voice dialog in the setup table has nothing to switch. I want the host to own a VoiceSwitch, built from the root folder, voxclock.conf and the loaded voice settings, and to expose it through voices() so the mnuVoice entry can pass hooks to createVoiceDialog.

Order of members matters. The station's voice refers to the switch, so voices_ has to be declared before station_ and reset after it in the destructor. If the switch can't be built, I don't want prepare itself to fail. I keep the VoiceError text, and the factory rethrows it when the station asks for a voice. A test should check that a missing engine shows up as that error, that a choice made in the dialog is written back to the conf, and that Test uses the chosen sound device rather than the transmitter.